The main window test checks that the packing list bar appears and sets the "Packing list" title, but nothing visual is kept from that state. We want a screenshot of the window showing the packing bar, so its real look can be reviewed and regressions caught by eye.

The test BarMessagesShowOneBarAndSetTheTitle sends WM_APP_SHOW_PACKING_BAR and asserts that the title becomes "Packing list". It then sends WM_APP_SHOW_TOOL_BAR with 4 and checks that the tool bar is visible while the title stays the same. Those checks cover state only. A packing bar with broken layout, clipped controls or wrong painting would still pass. Capturing the window right after the packing title check is the natural place, because that is the one moment the packing bar is known to be the bar on screen.

I'll call testsupport::SaveScreenshot with a descriptive name, "main-window-packing-bar", and assert that the returned path is not empty. That way a failed capture fails the test instead of passing silently. The helper probably needs adding or extending in the test support code, and that still needs a look. The screenshot must be taken before the tool bar message, or it would show the wrong bar.